The test HTTP server can only answer a path with a fixed status and body. It has no way to send a redirect. Because of that, the end-to-end subtitle tests cannot check that a subtitle file reached through redirects still loads. File hosts often send chains of redirects, including relative Location addresses, so this case needs a test.

Today a canned entry in HttpServer holds a status, a body and a content type. When a request matches, `answer` sends only a Content-Type header and the connection header. No response can carry a Location header, so a 302 is not possible. I'll add an optional location to the Canned struct, empty by default, plus a small `redirect(path, location)` helper next to `serve`. The helper stores a 302 with an empty body. When a location is set, `answer` appends a Location header. I'm choosing this over overloading `serve` with extra headers because a redirect only needs its target. Keep-alive and HEAD handling stay as they are.

In the end-to-end test I'll chain two hops. The first points at an absolute server URL. The second uses a relative "/fa-utf8.srt", so relative Location resolution is covered. I'll add a "behind two redirects" row to trackWithCuesActivates, which should pin down that the final file's cues load and the track activates.